The media library fixture builder seeds an artist named "The Lanterns &amp; Friends". The name still carries the HTML-escaped ampersand, so the artist shows up wrongly in anything built on the fixture. The fixture should store the plain name "The Lanterns & Friends", as a real device database would.

In MediaLibrary, the test database is filled with literal INSERT statements. The item_artist row with id 501 reads 'The Lanterns', but id 503 reads 'The Lanterns &amp; Friends'. The SQLite database holds raw text, and nothing in these inserts decodes entities. So the stored artist name literally contains "&amp;", probably left over from copying out of an HTML or XML source. Any output or comparison built from this row carries the escaped form. Worse, if some later stage escapes output for HTML or XML, it would double-escape the name.

The fix is just to write the literal ampersand in the SQL string. Inside a single-quoted SQL literal, '&' needs no escaping, so the rest of the row (sort name 'Lanterns', NULL, 1004) stays as it is. Album 703, 'Live at the Pier', points at artist 503, and that link does not change. I still need to check expectations in other tests or golden outputs that may hard-code "&amp;" for this artist and update them to match. A test should pin that the artist for album 703 reads exactly "The Lanterns & Friends", and that any escaping happens only at the output stage.